The matcher keeps a bitset with one bit for every key in the whole vocabulary. When the vocabulary is large, that table grows well past the nearest cache, so each target key's lookup while matching a row gets slow. The lookup table should stay small and fixed in size, however many keys there are, and matches must stay exactly the same.

Today `held_` holds (keyCount + 63) / 64 words, so it grows with the vocabulary. In `matchRow` each target key is checked against that bitset, and a set bit means the key is held for certain, so `holdersOf` is called right away. With many keys the bitset falls out of the nearest cache, and that fast first check becomes slow. I'll size it as a power of two between 64 and kMostHeldBits (4096) bits, so at most half a kilobyte, and index it by the key's last bits through a mask.

The catch is that a set bit now only means the key may be held. Two keys can share their last bits, so I still need an exact check. `holdersOf` inserts when the key is missing, which must not happen for target keys. So I'll add a const `findHolders` that probes the open-addressing table and returns nullptr on an empty slot. Clearing must also use the masked index. A test should give the source and target sentences keys that share their last bits, and confirm the match bits are the same as with exact lookup.